Loading clients or suppliers still asks the database about places far more than it needs to. Every city that is not yet stored costs a query before it can be created, and every lookup of a state goes back to the database, even when the same state and country were already asked about or created earlier in the run. On large files that have many new cities in a few states, these round trips add up. I want city and state resolution to ask each distinct question at most once per run, with the same results as today, including for places the run itself adds.

Today `CityResolution` remembers answers for cities, keyed by `placeKey(city, state)`, and for countries. `storedState` remembers nothing. It binds ESTADO and PAIS on `stateInCountry`, opens the statement, reads ESTADO_ID and PAIS_ID, and closes it on every call. The city cache also helps only with repeats. The first time each city appears, `readCity` runs a query, and for a city the database lacks, the answer is always "none". A file full of new cities therefore pays one city query and one state query per distinct city, and it pays the state query again for every new city in the same state.

For the cities, I plan to read every city name paired with its state's name once, joining CIUDADES to ESTADOS, into a `FoldedRows` of width `kPlaceNameWidth`. `storedCity` then asks `mayHold` first. If the pair is not held, the city surely is not stored, so it returns nothing without a query. If the pair may be held, it falls through to the remembered `readCity` as before. I use it only as a filter, not as the answer, and that is the difference from the exact-name `StoredTexts` approach the catalog code elsewhere now takes. I don't want to assume the folded comparison matches what the city query's WHERE clause does. Keeping `readCity` as the judge of a possible match leaves results unchanged. The filter only spares the questions whose answer is certainly empty. How over-long names behave in `mayHold` versus `readCity` still needs a look.

For states, I add a `RememberedAnswers` of an optional pair holding the state id and country id, keyed by `placeKey(state, country)`. That is why `placeKey` gets the general parameter names `place` and `within`. The `fitsColumn` check on the country stays ahead of the cache, so an over-long country name still answers "none" without asking. On a hit, `countryId` is filled from the pair as before.

The cached negatives are the trap. Once `resolve` inserts a new state, the states cache may be holding "none" for that key. I have to overwrite it with `states.stored(...)` using the new state id and country id, or the next city in that state would create the state a second time. The same goes for cities. `cities.stored` already records the new city, but `storedCity` now consults `cityRows` before the cache, so a city created earlier in the run would be turned away by the filter unless I also call `cityRows.add({city, state})`. Both writes must happen on the creation path.

Tests should cover four cases. Two new cities in one new state produce exactly one NUEVO ESTADO and both cities get the same state id. A city created early in a run is found, not recreated, when it appears again. A city already in the database is still resolved to its stored ids. An unknown city in a known state reuses that state and its country id. If the test harness can count statements, it should also pin down that an absent city triggers no city query.